Several test files each carry their own private copy of a `DT` helper that builds a `TDateTime` from year, month, day and time parts. Other test files likewise carry their own copy of a file-reading helper. Each test should use a single shared helper instead, so the copies cannot drift apart. Today they already differ in their default arguments and in how they encode the value. The test includes also need to follow the device-model headers that are moving into a records subfolder.

This FMDateTime test file defines `DT` in its anonymous namespace. It encodes the date and the time separately with `TryEncodeDate` and `TryEncodeTime`, adds the two, and asserts with `EXPECT_TRUE` that each encoding succeeds. Its hour, minute, second and millisecond parameters default to zero. The FMInfo test has the same two-step body but no defaults. The PM tests encode through `TryEncodeDateTime` with a `TDateTimeParts`. I want one `TestDates::DT` in `support/TestDates.h`, pulled in here with a using-declaration. The shared version has to keep the defaults, because calls in this file probably depend on them, like `DT(y, mo, d)`. It must also fail the test on a bad date rather than quietly returning zero.

The FMDateTime header now lives under `device_model/records`, so the include path changes with it. `Make` and `Pattern` stay as they are. The existing tests should pass unchanged. That shows the shared helper gives the same values as the local copies did.